The text output tests are split into many tiny cases, and several of them open a new dialog script in a nested block partway through a test. Each script then sees only part of the dialogs, so nothing checks the whole sequence a test produces: how many dialogs appeared in total, in what order, and that nothing unexpected popped up between steps. I want related checks grouped into fewer cases, each driven by a single dialog script from start to end. No check should be lost, and test names and comments should describe everything each case covers.

Several cases in the text output tests wrap a `platform::DialogScript` in its own brace block and then declare a second script later. In `TextPrinterGetsSetUpCodesAheadOfTheReport`, the first script handles the "unavailable" message for a missing device path, and a fresh script then handles the single-page question. In `CalculationMessagesGoToTheReportWindowUnlessFatal` there are three separate scripts, one per call to `PrintCalculationMessages`. Because each script only records what it saw, the test never asserts the total sequence. A stray extra dialog between blocks would go unnoticed. Other cases are one-assertion fragments of a larger behaviour: separators split from the layout row, word processor split from screen, the missing copy source split from the unwritable output file.

My plan is to drop the nested blocks and keep one script per test. I queue responses with `script.Ok()` or `script.No()` just before the call that needs them. The other test files use that pattern too, so queuing after earlier responses were used up is fine. With one script, `Shown()` holds every dialog, which changes the indexing. In the calculation messages test, the report window form becomes entry 1, not 0, because the success message is entry 0. At the end I can assert that exactly three dialogs appeared. That pins down that the fatal path shows only its one message and no second form.

For merges, I append each fragment to the case it belongs with and rename the case so the name covers both parts. The separator checks follow the `InsertAtColumn` checks in the layout test. `PrintoutDisplayMode` is already 1 there, so the separate assignment goes away. The comment about box drawing and frameless pages in the golden files stays as an inline remark. `CopyTextFileToUtf8` with a missing source moves into the unwritable output test, and the word processor and screen device checks become one case.

The edge cases come from state that separate tests got fresh and a merged one must reset. After `RewriteOutput` fails, `AbortFlag` is 1. It has to go back to 0 before the copy check, or asserting it is 1 afterwards proves nothing. For the same reason, the text printer test keeps its `AbortFlag = 0` before the real device is configured. Between the word processor and screen runs I remove `outwin.txt`. The fixture probably gave each test its own directory, and a leftover window file from the word processor run could otherwise stand in for what the screen device writes. The screen run still has to end with `$OUT1.TMP` gone.

The same cleanup touches other suites, and those changes must stay consistent with this one. In the message box tests, the yes/no/cancel questions join the caption test, and their captions are the program title. In the error explanation tests, one script now expects exactly one dialog, the success message, and nothing from the batch and no-GUI runs. In the picture list tests, the missing-device plot case and the port-and-switch plot case become one case with one script. In the documents tests, the nested block in the missing-program case goes away. I should also check that `DialogScript`'s destructor still verifies that every queued response was used, since longer-lived scripts rely on that.

The tests should pin down every assertion that existed before and the exact number and order of dialogs per case. In particular, the fatal calculation path must add exactly one dialog, and the form must sit at index 1. After the second failure, `AbortFlag` must be set, and `out.txt` must not exist. The device setup codes and the removal of the temporary file must still hold after the merge.